The matrix editor window reaches the device model and the diagram redraw through a global services pointer. Because that pointer might be null, every click handler first has to check it, and a click made while it is unset quietly does nothing. The window should instead get its model and services when it is created, so it cannot exist without them and its dependencies are plain to see.

At present TfmMatrix is built from only a parent widget. rzbAMatrixOutClick exits early when windowServices is null. Otherwise it reads the channel's mask through windowServices->GetModel()->GetMatrix, sets or clears the button's tag bit, writes the mask back with SetMatrix and calls RedrawDiagram. The editor windows around it are moving to constructor injection. EditorWindow now takes an LUnitControl& and an EditorServices& and keeps them as model_ and services_. FormActivate and the caption lookups use those members, so the matrix window has to follow. I could keep the global and just add the references, but that leaves two ways to reach the same model. It also keeps the null check, which hides a wiring mistake instead of making it impossible. References from the constructor mean the window cannot be built without its model and services.

I will change the constructor to take the model and services and pass them to EditorWindow. The handler will then use model_ and services_ directly, and the WindowServices include goes away. The checks on sender and the FirstOutput..LastOutput range stay. The places that create TfmMatrix will need updating, and those still need a look. A test should build the window with a stub model and stub services. It should check that clicking an output button sets or clears the bit for the tag in that channel's matrix and triggers exactly one RedrawDiagram. It should also check that an out-of-range channel leaves the matrix untouched.